The Firebase ID token used for storage downloads is held in one process-wide cache. A second auth client (another user, or a test) sees and overwrites the first client's token. Each auth client should keep its own token, so a token never crosses between identities.

Right now the token lives in a file-scope g_cachedToken behind cachedFirebaseIdToken() and storeCachedFirebaseIdToken(). AuthSession writes to it after ensureIdToken and currentUserIdToken. withCachedIdToken and the photo downloader read it with no notion of which client they serve. Two FakeAuthClients in one test, or a manager client and another user's client, therefore share one slot. The storage test even depends on process isolation to start with nothing cached. The fix is to make the cache a member of AuthClient, with cachedIdToken() to read it and rememberIdToken() to write it. AuthSession already holds m_client, so it can call rememberIdToken directly. I am not keeping a global keyed by client, because it would need lifetime management, and a member is simpler.

The old store ignored only empty tokens. It stored "   " as is and left the trimming to readers. Now I reject tokens that are blank after trimming, which fits the comment that only a newer non-blank token replaces the cached one. withCachedIdToken and the downloader take an AuthClient pointer, and a null client gets no header. The id_token_cache header is no longer needed anywhere. Tests should pin down four things. A token obtained through one client is never visible on another. The Authorization header carries each client's own token. A fresh client or a null client sends no header. A failed fetch never clears the cached token.